Home, End, Delete, Control-Left and Control-Right often do nothing at the line editor's prompt. Their entries in the terminal description are missing or differ from what the terminal actually sends, and today only the arrow keys get fallback bindings. These keys should work out of the box, and they must not override bindings the user or the description already supplies.

Right now bind_ansi_cursor_keys goes through the keymaps and binds only the two arrow families, CSI and SS3. It does this through bind_arrow_family, which calls bind_if_unbound, so a sequence that already leads somewhere is left alone. Home and End get bound only if the terminal description names them, and Delete does not get bound at all. The terminal side is being changed to fetch "@7" and "kD" and to report keys to the editor instead of binding them itself. Even with that, many terminals send "\033[H", "\033OH", "\033[1~", "\033[7~" and their End counterparts, "\033[3~", or "\033[1;5D"/"\033[1;5C" no matter what their entry says.

I'll keep a static table of these sequences paired with beginning-of-line, end-of-line, delete-char, backward-word and forward-word. I'll walk it in each keymap with bind_if_unbound, right after the arrows, so the rule stays the same: only whole sequences that are still free get bound. This also covers "\033[1~" vs "\033[7~" and the rxvt-style "\033[8~" in one place, without a special case for each terminal. Tests should check that Home and End each move the cursor in every form, that Delete deletes, and that Control-Left and Control-Right move by words. They should also check that a user binding on, say, "\033[H" survives initialization. The ordering relative to the terminal's own key reporting still needs a look.